The user-manager test for a page with no users only checks that the controls are disabled. It never checks what happens to the stored Trelan path. If the remembered directory has since been deleted, the test should show three things: the path is kept in the form and in its edit box, the Users page still opens, and the validity label says whether the path is usable. The fixture also writes the settings file by truncating wide characters, so only ASCII paths can be tested. It should write real UTF-8 instead.

The fixture's OpenOn builds the settings INI from a TrelanPath and a CurrentUser, writes it, then creates and shows the form. It turns the wide strings into bytes with a local Narrow helper that copies each wchar_t into a char. That is only correct for ASCII, and any other character becomes garbage. The project already has text conversion in base/Text.h, so I'll use Utf8FromWide there and drop Narrow, since nothing else in this fixture needs it. I still need to confirm that the INI reader decodes UTF-8, so a non-ASCII path would survive the round trip.

WithoutUsersTheWholePageIsDisabled loops over two stored paths. The first is an empty game folder. The second is a folder that was never created, currently called "elsewhere". I'll rename it to "gone" and add a comment so the intent is clear: the directory the INI remembers no longer exists. For each case I'll check in one tuple that form->TrelanPath and the text of edtTrelanPath both equal the stored path and that ActivePage() is tabUsers. I'll also check lblTrelanPathValid: "Trelan path valid." for the empty game and "Not a valid Trelan path!" for the missing one. This makes the test fail if loading clears or replaces a stale path, or if it falls back to another tab.

The existing checks stay as they are: no entries, cboUser disabled, and CurrentUser empty even though "Agent" was remembered. The date and time columns in the tuple stay, because the loop body probably still uses them further down. Whether the form already behaves this way for a missing directory needs a run. If it doesn't, the loading code has to change too, not just this test.